When a student implements the magnetic levitation algorithm from the set-up window, the sensor calibration from the settings is never sent to the card. The loop then closes on raw sensor counts and drives the magnet to a rail. Implement should send that calibration first. With settings that have no calibration, it should refuse with an explanation and send nothing.

Today Implement, when online, checks that the view has text and that the sample period is acceptable, stops the experiment and hands the text to DownloadUserAlgorithm. Only the batch runner sends the settings' sensor calibration, through SendRunSensorCalibration, before it implements. An interactive Load-then-Implement skips that step. The algorithm closes the loop on the two position sensors the moment it runs, so on uncalibrated counts the effort pins at a rail. I want ImplementOnce to call SendRunSensorCalibration itself, right after the offline check and before the text check. If it fails, Implement beeps, shows a box and returns a new result, kNoSensorCalibration. That puts the calibration on the card for every path and not only for the batch.

The batch runner then only needs to check for a calibration with HasRunSensorCalibration. Sending it there as well would send it twice. Its switch on ImplementResult also needs a case for the new value. A test should load the levitation example on a simulated maglev card, press Implement, and check that the magnet holds near 500 counts above its stop.